Reading a local image for an upload has no size bound. A huge file named as a picture is read whole and sent to the page as a list of numbers, several times its size. Such a file should be refused with a clear error that names the bound.

Today read_image_file checks the name, the file signature and the read scope, then reads the whole file. The helper that reads it stats the descriptor and hands the size to read_whole_descriptor with no ceiling. Nothing stops a multi-gigabyte ".png" inside an open project from being pulled into memory and serialized to the page as numbers. I'll add an inline constant in this header, 32 MiB, well above any real upload. I'll pass it as the cap to read_whole_descriptor, so the refusal comes from the size before anything is read, not from reading first and measuring after. Placing it in the header lets tests and callers name the same bound. The doc comment has to state the new Io text, "File too large (over 32 MiB): {}".

The bound is inclusive. A file of exactly the limit is read, and one byte more is refused. The test should pin both sizes, using a real PNG signature and resize_file, and check the exact error string against the path.